When a numeric column's MINVAL or MAXVAL attribute holds text that is not a number, laying out the column fails with a bare conversion error. That error names neither the attribute, the offending text nor the column, so the user cannot tell which setting to fix. The failure should name all three.

Today TIB_ColumnNumBase::SysLayoutChanged checks GetIsAttributeSet for MINVAL and MAXVAL. For each one that is set, it passes GetAttributeParams straight to StrToFloat. When the text does not parse, a std::invalid_argument escapes from StrToFloat, and nothing says which word, which text or which column caused it. I'll wrap the conversion in a small local lambda used by both words. It reads the params once, tries StrToFloat, and on invalid_argument throws EIB_ColumnError with a new message, E_InvalidAttributeNumber, which carries the word, the text and FullFieldName(). A shared helper keeps the two words consistent instead of duplicating a try/catch. I catch only invalid_argument; whether StrToFloat can throw anything else still needs a look.

Unset attributes still default to 0 and valid numbers parse as before. The internal cursor also gets GetAttributeParamsEx delegating to FBDataset, so the params are read from the same place that reported the word set. Tests should pin down that a bad MINVAL or MAXVAL raises EIB_ColumnError whose message contains the word, the text and the column name, and that valid values still load.